The case-driven test runner has grown awkward. Its per-case state struct carries a series of small helper methods that only the verb table ever calls, and some verbs are split between a table entry and a distant method. The independent checks also lean on hand-written code: the signature check builds the DER signature itself instead of letting openssl do it, and the digest check massages hex case before comparing. I want the runner leaner, with each verb readable in one place, and the signature and digest checks judged by openssl as far as possible. All current CASE files must keep passing unchanged.

Today CaseRun holds Stdout, SameExceptSignature, Token, TokenKey, IndependentTool and Write as member functions. Each is reached only through a one-line lambda in Verbs(). The stdout-has and stdout-lacks verbs are two near-identical lambdas that sit apart in the table. Tamper copies the static Record into a local named record for no visible reason. Signed turns the stored digest bytes into hex with ToHex, lowercases the string with std::transform, and compares it to OpensslSha256's hex output. That ties the check to the case of two hex renderings rather than to the bytes.

The fix is to keep on CaseRun only what carries real state, such as At, Tool, Expand, Golden, Run, Signed, Tamper and Rerecord. The verb helpers become free functions that take CaseRun& and const Words&. That matches StepFn exactly, so the table can name them directly. Verbs used more than once (write and append, stdout-has and stdout-lacks), or long enough to need a name (same-except-signature, token-key), become named functions. The short ones (stdout, tool, token) become inline lambdas with their comment beside the entry. I prefer this to leaving member functions, because the free-function form makes the table the one place where a verb is defined. The helpers reach r.At, r.Tool, r.Expand, r.env, r.dir and r.last, so those members must be reachable from outside the struct. It is probably declared as a struct with public members, but I will check that.

Merging stdout-has and stdout-lacks means one loop that compares whether find() succeeded against a flag taken from w[0]. The failure message must still say "not in" or "in" to match the direction. For the digest, I will decode openssl's hex with FromHex and compare it to block bytes 0x70 to 0x90. That drops the tolower pass. It relies on FromHex accepting lowercase hex from openssl, which still needs a look.

The tool verb changes slightly. Every word is now prefixed with a space, so the command string starts with a leading space. The shell ignores that, so commands behave the same. Token and token-key keep their meanings: the token lambda still sets SOFTHSM2_CONF in r.env, and TokenKey still either writes .der objects or generates a key pair.

In the support code, OpensslVerify currently builds the ECDSA signature with a local DerInteger helper. That helper strips leading zeros, adds a sign byte, and writes a one-byte length. This is exactly the kind of encoding the program under test also has to get right, so a shared mistake could hide. I want openssl to do it instead: write an asn1parse genconf with r and s as INTEGER:0x values, have asn1parse produce openssl.sig, and chain that with && into the dgst -verify call. If generation fails, the command fails and the check reports false. That lets DerInteger go. One edge to watch is leading zero bytes in r or s. In hex they should just be a number with leading zeros, which openssl should normalise. An empty r would give a bare "0x", but the callers pass fixed 32-byte slices.

For testing, the existing CASE files are the measure. signed must still accept good images and reject tampered ones. stdout-has and stdout-lacks must each fail in the right direction with their messages. write and append must still repeat text the given number of times. tool, token and token-key must run as before. I also want one case where r or s has a leading zero byte, or its top bit set, to confirm the openssl-built signature still verifies.